The JSON command parser's refusal tests leave a few malformed inputs uncovered. They do not check a duplicate key inside the nested `patch` object of `prefs_set`. They do not check a `focus` target given as an array or as an empty object. These should be refused with precise line and column messages like the other cases. The deep-nesting test should also use a smaller hostile depth that still goes far past the cap but is cheaper to build and run.

The Refusals table already pins duplicate-field errors for top-level command fields such as `nick` and `on`. It does not pin one inside the free-form `patch` object of `prefs_set`, where a repeated `server` key should still be rejected and reported at the second occurrence, column 45. For `focus`, only a numeric target and an object carrying both `peer` and `room` are covered. An array target should fail at the same position as the number, column 20, since the parser can reject it as soon as it sees the opening bracket. An empty object should fail at column 21, at the closing brace, because only then is it clear that no variant key was given. I'm adding these rows to the existing table rather than writing separate tests, so they run through the same message comparison. The parser may need adjusting if it does not already give these messages, and that needs a check.

In NestingIsCapped, the hostile case currently nests 1,000,000 levels to show that refusal happens without a stack overflow. The cap itself is checked by the `deep` case just before it. 100,000 levels is still far past any reasonable limit and still exercises the "recursion limit exceeded" path. It just builds a much smaller string, so the test should run faster. The assertions stay the same: the parse fails with that exact message.